The sound-device test helper header carries more than it needs. A standalone device-probe function is used only by the fixture's setup. A buffer-format helper appears to have no remaining callers. A couple of comments are worded loosely or repeat each other. I want the header trimmed to what the tests actually use, with the fixture's skip behaviour unchanged: tests still skip on a machine with no sound device, and the reason gives the HRESULT. The goal is a header that is shorter and easier to read.

Right now the header defines HasSoundDevice. It creates a DirectSound object on the default device, fills an out-string with "no sound device, hr " plus the hex HRESULT, and returns whether creation succeeded. OpenDeviceTest::SetUp calls it, skips with that string when it fails, and otherwise asserts that sound.Init(GetDesktopWindow(), dir) returns 1. The out-parameter exists only to carry the skip message back, which makes a small check awkward. BufferFormat wraps GetFormat into a WAVEFORMATEX, and I believe nothing uses it anymore. I still need to grep the test sources to confirm before I drop it, because any caller would break the build.

I'll inline the probe into SetUp. A local ComRef<IDirectSound> is declared just before, and DirectSoundCreate goes in an if-with-initializer. When FAILED(hr), GTEST_SKIP streams "no sound device, hr " followed by Hex(hr) directly, so the message text stays the same and the string temporary goes away. I could keep the helper and have it return the message or an optional. But it has one caller, and skipping from inside a helper wouldn't stop SetUp anyway, because GTEST_SKIP only returns from the function it is written in. So the skip has to live in SetUp. The probe's ComRef releases when SetUp's scope ends, before the tests run but after sound.Init, later than it did when the helper returned.

The Wine note from the deleted helper moves into the fixture's comment, along with the skip-on-no-device behaviour. The BufferBytes comment drops "now", which added nothing. BufferSize and TearDown's Clock::UseReal stay as they are. No new test is needed. The existing device tests should still skip on a machine without a device and run under Wine's null output.